The expected digits reported for the least-squares statistics are often wrong. For a good fit, R² is judged to keep fewer digits than it really does. A figure of exactly zero can be judged untrustworthy even though it is exact. As a result, data that lie on a polynomial to the last bit, the first thing a newcomer tries, can draw warnings about lost digits. The expected digits of R² and adjusted R² should follow the figures' real accuracy without claiming more than they keep, and exact fits should warn of nothing.

Today `DigitsOfRelative` gives full digits only when the relative error is exactly 0. It gives none when the error is infinite, and otherwise gives -log10 of it, clamped. In `LeastSquaresStatistics`, R² gets the relative error relReg + relTot, where relTot is the summed errors of SSres and SSreg over SStot. Adjusted R² gets ratio times (relRes + relTot), taken relative to its own value. Both treat SStot's error as unrelated to the errors of the parts it is made of. But SStot = SSres + SSreg, so in SSreg/SStot the same error sits in the numerator and the denominator and partly cancels.

Working out the first-order error of R² = SSreg/(SSreg + SSres) gives a relative error of (1 − R²) times a combination of the two parts' relative errors. Bounding that combination by relReg + relRes, R² gets (1 − R²)(relReg + relRes). When the fit is good and R² is near 1, this is far smaller than before, which is exactly where the old estimate understated the digits. I hold relReg + relRes as relParts so the comment above it can state the reasoning once. With this, the separate ssTotError and relTot variables go away.

For adjusted R², the same correlated treatment looks tempting, but it claims more digits than the figures actually keep. The comment I'm writing records that it said up to 1.3 digits too many on the statistics study's random problems. So I keep the independent treatment, ratio·(relRes + relative of ssResError + ssRegError over ssTot), and compute that relative inline now that relTot is gone. There is one exact case. When SSreg is exactly 0, SSres equals SStot and the ratio q is exact, so the error is 0 and 1 − q keeps full digits.

The zero figure is a related edge. With SSreg = 0, R² is exactly 0, but (1 − 0)·relParts is still a finite nonzero relative error, so its digits would come out near 0 and trigger a warning. A figure that is exactly 0 with a finite relative error carries no absolute error, so `DigitsOfRelative` should return `kExtendedDigits` for it. An infinite relative error on a zero figure should still give 0 digits. To get that, I put the zero-figure check together with the Relative == 0 check, and only when the error is finite.

Tests need to pin both directions. On calendar-time series with cancelling powers of x, weighted and unweighted, every statistic should keep ten or more digits (p values nine) against the exact values, and no expected digit should overstate by more than one. A report-level test should show that exact data warn of nothing, with or without `--stats`: y = 2x and y = 3x² + 1, each at and above the needed term count, and a constant y above it. The JSON and text outputs still need a look, since their handling of counts in the expected-digits object may change alongside this.